The checks test for the treecycle driver has to set a long list of global variables before it can call the iteration loop or path derivation. These include the raw devices, mount points, fsck output paths, iteration count, instance count and time limit. It also relies on whatever those globals held from earlier tests. Now that the driver keeps its command-line settings and its run state apart, the test should build that configuration itself and pass it in. Each case then states exactly what it runs with, and tests no longer leak state into one another.

Today the checks fixture writes straight into the driver's globals. In SetUp it sets `program_name` and `trace1`, points `tmp_fsck_1` to `tmp_fsck_3` at the three output files, sets the two mount points, and sets `instances = 0`, `max_iterations = 1` and `time_limit = -1`. The table-driven test then overwrites the raw devices and the fsck options for each case before it calls `TRC7_repeat()` in a child. The mount-point test does the same with `src_directory` and `dst_directory` before calling `make_fs_pathnames()`.

The header is dropping those externs. The command-line values move into a `settings` struct, filled by main and read-only afterwards. The values that change during the run move into `run_state`. `TRC7_start` now takes both, and `TRC7_check_list` takes the settings. So the test cannot compile as it stands. I will probably pass `settings` and `run_state` to `TRC7_repeat` as well, and `settings` to `make_fs_pathnames`. I give the fixture a `settings s` and a `run_state st` as members and fill `s` in SetUp instead of the globals.

The defaults in the struct matter here. `time_limit` already defaults to -1, so the test no longer needs to set it. `settings::instances` defaults to -1, but the count an iteration actually runs with is `run_state::instances`, which starts at 0. `TRC7_start` copies the settings value into it, but the test calls `TRC7_repeat` directly and never goes through start, so `st.instances` stays 0. That keeps the old meaning: an iteration is the checks alone. I move that remark from SetUp, where the old comment about instances used to sit, onto the `st` member. I still set `s.max_iterations = 1`, because its default is 0.

The global setup for logging and the program name still applies, since `opt_verbose`, `trace1` and `program_name` stay global. I will fold it into a shared helper, `reset_libsupport("treecycle")`, from a support header. That way every test resets libsupport the same way instead of poking the fields by hand. The helper probably also restores the other trace state, which still needs a look.

One clash needs a rename. The local `int st` that held the child's exit status would now shadow the run state the lambda captures by reference. I rename it to `status`, and the status check uses it while the lambda passes the run state `st`. The lambda still captures by reference, so the child sees the values set just before the fork. The pointers in `s` still point into `o[]` and into the local `mp`/`sub` strings, all of which outlive the calls.

What the tests pin down stays the same. That is which file systems get checked for each combination of root, source and destination devices and fsck options, and the exit status and final error line each outcome produces. The second test keeps its exact error text for a missing destination directory, exit code 1. It also keeps the check that a tmpfs mount yields null raw devices, with both mount points equal to the mount directory. Those expectations now read from `s`, which also confirms that `make_fs_pathnames` writes its results into the struct it was given rather than somewhere global.